On small or low-resolution screens, the main window opens at a fixed size and the startup tip and info dialogs open at their natural size. All of them can extend past the visible screen area, hiding controls and cutting off text. Every window should open fully visible and centred on the screen it appears on.

Right now windows take whatever size they are given. FormMain calls resize(1000, 720), and the info dialogs and StartupTipWindow size themselves from their contents. Nothing checks these sizes against the screen's availableGeometry. On a small display the window runs off the edge. I want one shared helper next to raiseWindow. It clamps the window to the available area and centres the frame on it. The frame the window system adds is not known before the window is shown, so I subtract 16 pixels of width and 40 of height as a margin. After centring, I clamp the top-left so the title bar never goes above or left of the area. If window->screen() is null I fall back to the primary screen, and if there is no screen at all I return without doing anything.

For dialogs I want adjustSize() first, so they start from their contents. FormMain has already chosen an explicit size, so it passes toContents as false to keep 1000×720 as the upper bound. Call sites: FormMain's constructor, showStartupTip, openInfoWindow before show(), and StartupTipWindow after it sets its long instruction text. Clamping alone would clip that text, so the tip window also turns on word wrap when its sizeHint is wider than the screen. Tests should check three things: a window larger than the area shrinks to fit inside it, a small one keeps its size and is centred, and a window is never placed above or left of the area's top-left.